When a load's status line carries the unacknowledged alarms, they do not reliably stay at its end. If the loaded frames are also kept in the mission archive, the archive's note seems to land after the alarms' part. Acknowledging an alarm then cannot rewrite that part cleanly and may leave a stale or doubled count. The status after pasting text should also end with the alarms. The alarms' part should always come last, appear once, and follow acknowledgements, whatever is added to the message.

Today the alarms' part is baked into the message text. `withLimitsStatus` appends `alarmsStatusPart()` to a load's status. When the monitor changes outside following, `refreshAlarmsStatus` reads the box back, cuts off a trailing "; N alarms (M red) unacknowledged" with a regex anchored at the end of the line, and shows the text again with the new part. That only works while the alarms really are last. Anything written after them, probably the mission archive's note appended once the import finishes, defeats the anchored match. The old part then stays in the middle and a new one is added, or the count goes stale. A status that does not pass through `withLimitsStatus`, such as the paste's, probably never got the part at all.

Rather than keep adding regex patches, I'll let `StatusLine` own the alarms' part separately. `show` stores the message, and the box shows the message plus "; " plus the alarms when there are any. `text()` returns the bare message while that composite is on show, so code that extends the status with a note keeps the alarms last. `setAlarms` rewrites the box only when the composed message is still on show and no ticking message is there. The follow status places the alarms itself, now through `status_->alarms()`, and `showTicking` writes its text directly without the alarms suffix. The monitor's `changed` handler always calls `setAlarms`, and still redraws the follow status when it is ticking. `alarmsStatusPart`, `refreshAlarmsStatus` and the regex include go away, and `withLimitsStatus` stops appending.

The test should pin down several things. A paste's status starts with its decode text and ends with the plural alarms' part. Acknowledging one alarm switches the ending to the singular. "unacknowledged" appears exactly once. After a load that is kept in the archive, the archive's note comes right before the alarms. Acknowledging all leaves the line ending with the note.